When a procedure called through the script control's Run is stopped by the timeout, the error only says "Script timed out". It has no Text and its Line is 0, so users can't tell which procedure ran away. The error should name the stopped procedure by the line that declares it, or by its name alone when no added code declares it.

Right now SetTimeoutError fills m_error with SCRIPT_E_TIMEOUT, source "Script control", description "Script timed out", an empty text and line 0. Run calls it after dropping any pending error, but nothing about the call reaches it. I'll give SetTimeoutError an optional procedure name and have Run pass its name. In the header the parameter defaults to an empty string, so the other timeout paths (probably ExecuteStatement, Eval, reading results) keep the bare error. For a non-empty name I search every block in m_blocks with ScriptSource::DeclarationLine. The last block that declares the name wins, because a later AddCode redefinition is the one the call runs. The Text is then the trimmed declaring line and the Line is its number. If no block declares it, the text stays the bare name and the line stays 0.

The header comment describing Timeout needs to document this as well. The timeout test should check that spin and spinCaught each report "Script timed out" and carry their own declaring line number and full trimmed line text. It should also check that the engine still runs quick afterwards.